When an external tool such as ncks fails, its output is first written to a temporary file in the output directory, and the error message is built from that file. If the tool failed because the disk is full, the capture file cannot be written either, so the message that explains the failure is lost. That is exactly the case where it is needed most. The tool's text should be kept off the disk so that every failure report still carries it. A failure should also be reported under the name of the operation that ran the tool.

Today `run_tool` takes the words and a `capture_directory`. Inside a `traced("Common::run_tool", ...)` wrapper it creates a `Temporary_file` in that directory and runs `"exec " + command` through `Process`, sending both output streams to that file with `>path 2>&1`. It then waits. On a non-zero status it reads the whole file back with an `ifstream`, keeps the last `shown_output_limit` characters with a leading "...", and throws an `Error_message` naming the command, the status or signal, and the text. Callers pass the output file's directory, so the capture lands on the same disk the tool is writing to. When that disk is full, the redirection itself fails or the file stays empty, and the report says only "failed with exit status n".

I want the capture in memory. A pipe is the obvious alternative, but nothing would read it while `process.wait()` blocks. A tool that writes more than the pipe buffer would stall and never exit. An anonymous file from `memfd_create` grows without a reader, needs no path, and disappears when closed. Using `/tmp` instead only moves the problem to another disk that can also be full. So I create the descriptor with `MFD_CLOEXEC`, so that only the tool's stdout and stderr hold it. I close it through `make_execute_on_destruction`, and hand it to `Process` as a third argument.

`Process` has to learn to connect that descriptor to the child's standard output and error. That still needs a look, because close-on-exec must not strip the copies the child uses. If `memfd_create` fails, I save `errno` before building any strings and throw a `System_error_message` that names the command.

Reading back no longer goes through a stream. I `fstat` the descriptor for its size and return an empty string if that fails or the size is not positive. I then `pread` only the last `min(size, shown_output_limit)` bytes at the matching offset. The child's writes moved the shared offset, so an offset-free read avoids seeking. The read loop retries on `EINTR`, stops on end of file or any other error, and keeps whatever arrived by resizing to the received count. The "..." goes in front only when the file was larger than what is shown. The tool's status is the real report and its words only explain it, so a failed read must not turn into a different error.

I also drop the `traced` wrapper so that a failure appears under the calling operation, as the programs' error blocks expect. The header comment and signature lose `capture_directory`. Every caller, such as the ncks call in `pick`, stops passing a directory, and any directory computed only for this purpose can go. The `Temporary_file`, `fstream` and `sstream` includes are no longer needed here.

A test should run a tool that fails with short output and check the message text and exit status. Another should run a tool that writes well over the limit and check that exactly the tail follows "...". Further cases are a silent failing tool (no colon or text), a tool killed by a signal, and a successful run that leaves no file behind in the output directory.